When the same-look check picks the smallest candidate, a palette encoding is judged by colour SSIM unless the user capped the colours below 256. That is wasted work, and a wasted chance to keep the candidate, when the palette already holds every colour of an opaque image and nothing is dithered. Then nothing is lost, so such a palette should pass unjudged like a lossless encoding. Skipping the comparison saves time and keeps exact palettes from being thrown out on a borderline score.

Today PassesUnjudged lets a candidate skip judging only if its encoding is lossless, or if IsPalette holds and settings.colors is below 256. Every other palette candidate the loop reaches is compared by colour SSIM against kSameLook, against a reference built once, even when the palette reproduces every pixel. The information I need is the image's traits: how many colours it has and whether it has transparency. So KeepSmallestLookingTheSame has to take an ImageTraits, and PassesUnjudged has to pass it along. The header declaration, its include of ImageTraits.h and its comment must change too, and the callers need a look so they supply the traits they probably already compute.

The condition is this: the encoding is not dithered, or it is a losslessPalette (its palette file is quantised without dithering); traits.transparency is Transparency::None; and traits.colours is at most 1 << encoding.bitdepth. I require opacity because alpha can go into a palette PNG, or into a GIF with only on/off transparency. There, a count of colours does not prove that alpha survives.

I am assuming the quantiser keeps exact colours when there is room for them. That is probably true, but it is worth checking. A dithered palette is excluded even when it has room, because dithering may still move pixels. Tests should pin down several cases. An opaque image with fewer colours than 2^bitdepth, under an undithered GIF or PNG palette, is kept without judging. A lossless-palette WebP passes even if its dither flag is set. A transparent image, or one with more colours than the palette holds, is still judged. The original-size cut-off still applies first.